Redrawing the grid is slow on large views, and it gets worse as zoom and view size grow. Every vertical grid line is drawn as its own line from the top of the view to the bottom, so the whole picture is walked once per column line. The horizontal lines are not the problem.

Vertical lines should cost roughly one pass over the picture's rows. The pixels must come out exactly as they do today: plain lines, the darker line on every tenth, the dashed red centre line with dashes in the same places, and the same changed area reported to the surface.

Today `drawGridLines` calls `lines` twice, once per direction. `lines` walks each line index, works out its pixel with `linePixel`, and issues up to three `s.line` calls on the same pixel: the grid colour, then black if it is a tenth, then the dashed red pen if it is the centre and `centreLines` is on. For horizontal lines each call runs along one row of memory, which is cheap. For vertical lines each call steps down every row of the image for a single pixel, and there are up to `cols + 1` such lines, each drawn up to three times. That per-column stride through the image is where the time goes.

I want to build the vertical lines row by row instead. First I will separate deciding what to draw from drawing it. A small list of strokes (a pixel position and a pen, in drawing order) captures the three-pass logic once. `lines` can then draw from that list for the horizontal direction and keep its `shift` parameter. For the vertical direction, I can collapse the strokes into the final colour each column is left with. Since later passes overwrite earlier ones on the same pixel, only the last pass at a position matters. The exception is the dashed pen: on rows in a dash gap, the dashed pass draws nothing, so the colour showing there is the last non-dashed pass. That means two ink lists, one for dash rows and one for gap rows. I pick between them by `y % DashPeriod < DashOn`, which mirrors the surface's 18-on, 6-off dash counted from the line's start at the top. I considered drawing each vertical line with a faster per-pixel loop, but it would still stride once per line. Filling whole rows is the only option that actually changes the memory access pattern.

The merge of passes has to compare against the previous ink's position rather than the line index. At zoom 1, when the view reaches the design's edge, the last line's pixel is pulled back by one by `linePixel` and lands on the same pixel as the line before it. Because strokes come in index order, those duplicates stay adjacent, so checking `inks.back()` is enough.

To match the old output exactly I need a few things. Each old vertical line ran from y 0 to y `span` with its last point left out, so rows run from 0 to below `min(rows * zoom, height)`. Strokes outside `[0, width)` must be dropped, because I write into the row directly with no clipping. The changed region must be the box from the leftmost to the rightmost stroke, spanning rows 0 through `bottom - 1`. I need to confirm that `Surface::line` really leaves out the last point of a thin vertical line and starts its dash count at `from`. My reading depends on both. I also need to check that `Surface` exposes `row(y)` and a way to report a changed rectangle (`markChanged`) to this caller. If it does not, that has to be added.

There are early-outs too. If no strokes survive clipping or `bottom` is not positive, nothing should be drawn or reported.

A test should draw the same geometry both ways, through `lines` and through the row-wise path, on identical surfaces and compare every pixel. It should also compare the reported changed area. The cases to cover are zoom 1 (the coincident last line), zoom above 1, scroll offsets that move the tenths, the view reaching or not reaching the design's edge, centre lines on and off, and surfaces narrower or shorter than the grid so clipping is exercised. A height past the first dash period is needed so that gap rows are checked.